Started directly from a shell that names no display (neither DISPLAY nor WAYLAND_DISPLAY is set), or one whose DISPLAY points at an X server that does not answer, Orvanta should not fail to start. It should run without its window (offscreen), still serve its REST API, quit cleanly on SIGTERM, and say why on standard error in exactly one line. With no display named, the line reads "no display found (neither DISPLAY nor WAYLAND_DISPLAY is set): Orvanta runs without its window (offscreen)". With one that does not answer, it reads "no display could be reached (DISPLAY=…): Orvanta runs without its window (offscreen)". This matters for headless and remote use, where the service is what people need.

The program tests build a `Program` whose default constructor prepares a process environment and points the process at `ORVANTA_PROGRAM`. That environment probably already forces a platform through QT_QPA_PLATFORM, so every existing test runs as if a platform was chosen for it. None of them covers a launch from a plain shell with no usable display. In that case Qt's windowing plugin probably cannot connect and the process ends before the REST server is up, perhaps after Qt's own messages. The fix belongs in the program's startup, which still needs a look. Before the application object is created, it has to decide whether a display is reachable. If none is, it picks the offscreen platform and prints a single line of its own that says which of the two cases applies. Leaving it to Qt's fallback would not give one clear line, and it may not run at all.

To test this, I give `Program` a second constructor that takes a display string. It builds on the default constructor and removes QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. It sets DISPLAY again only when the string is not empty. An empty string then means "no display named", and a value means "this display". I also add a `standardError()` accessor that returns what the process wrote to stderr so far. This lets the test count one exact line instead of searching the mixed output from `output()`. Reading it drains the buffer, so the test reads it only at the end, after exit.

For the unreachable case I need a display number that surely has no server. I start at 4093 and step up while /tmp/.X11-unix/X<n> exists. This only checks local sockets, which is enough to keep a real local server from answering. The expected line puts that number into "DISPLAY=:n".

The new test runs both cases in a loop, with a SCOPED_TRACE for each. In each case it waits within `startLimitMs` until either the REST API answers or the process has ended. It requires the process to still be running and a GET of /api/v1/x/instances to return 200. It then sends SIGTERM and requires a clean exit with code 0. Finally it counts the expected line, with its trailing newline, in stderr and requires exactly one match. That catches both a missing message and a repeated one.